Our test writers can only make one kind of BMP: a 1-bit, two-colour file. That is not enough now that a BMP cut short is meant to open with whatever rows it holds, limited only by the memory budget. Tests and benchmarks need to build BMPs of every common kind from known pixels: 1, 4 and 8 bits with a palette, 16, 24 and 32 bits of colour, run-length coded 4 and 8 bits, rows stored top-down, and the old OS/2 header. They also need to know where each stored row starts and ends, so they can cut files at exact points.

The picture-file writers in this header make PCX, IFF, TGA, PNG and GIF files from a `Pixels`. For BMP there is only `twoColourBmp`, which writes a 1-bit file. BMP handling is changing elsewhere. The cost estimate now gets its numbers from a shared `bmpDeclared` parser, including a `runs` flag and the offset of the pixels. It no longer refuses a cut BMP by the share of the pixels it holds, and returns 0 for that bound instead. So a truncated BMP whose claimed picture is within budget should open with what it has. Testing that properly, across the formats a reader really meets, needs files I can build byte by byte without going through the reader under test.

I'll add a general `bmp(p, options)` with an options struct. It sets bits (1, 4 or 8 through the palette; 16, 24 or 32 through the colours), runs, top-down order and the OS/2 header. I'm not extending `twoColourBmp`, because it is built around two colours and a values vector. I'm also not asking Qt's writer for files. The whole point of this header, as its opening comment says, is that the files come from the format's description and not from the readers, and Qt probably can't write run-length, OS/2 or 5-5-5 files anyway.

I'm splitting the row building out into `bmpRows`, which returns each stored row in file order with its padding, or in run mode with its end-of-line code. A test can then add up row sizes to cut a file after exactly k rows, and check that those rows open and nothing more is made up. The uncompressed rows are padded to four bytes with (width × bits + 31) / 32 × 4. Palette indices are packed from the high bits. Sixteen bits use the 5-5-5 layout, with blue in the low five bits and green split across the two bytes. Twenty-four and 32 bits store blue, green and red, and for 32 bits the fourth byte stays zero. Bottom-up order is the default, so row i of the file is picture row height − 1 − i unless the rows are top-down.

For runs, I group equal indices into runs of at most 255. For 4 bits the value byte carries the index in both nibbles, so a run of either length decodes correctly. Each row ends with 0,0, and the picture ends with 0,1. I'm not writing absolute-mode runs. That keeps the writer simple, but it means tests of absolute mode need handmade bytes. The header writes compression 1 for 8-bit runs and 2 for 4-bit runs, and 0 otherwise.

The header has two shapes. The 40-byte one has a 32-bit width, a height that is negated for top-down, the plane count, bits, compression, the pixel byte count and four zero fields. The 12-byte OS/2 one has 16-bit width, height, planes and bits, and three-byte palette entries. The OS/2 header has no way to say top-down, so tests should use top-down only with the newer header. The palette always has 1 << bits entries, with black filling any index the `Pixels` palette lacks. The offset field counts the file header, the info header and the palette, which matches where `bmpDeclared` reads `pixelsAt`. I'm building a small le32 out of `put16le`, and I'm updating the header comment so it no longer says BMPs are 1-bit only.

Tests should pin down that every bit depth, runs in 4 and 8 bits, top-down order and OS/2 files decode to the exact pixels and palette they were made from. They should also check that a file cut at a row boundary opens with just those rows, in the right place for both row orders. The budget tests in the other file already expect a 16384 × 16383 BMP of 70 bytes to open and a 16384 × 16384 one to be refused for needing 1025 MiB.